Large PNGs and TIFFs that are read in pieces come out in the wrong colours. A PNG may carry an ICC profile or a non-sRGB gamma, and a TIFF may carry an ICC profile such as Adobe RGB. The piecewise path ignores all of these and shows the raw values. The same files look different when they are small enough to decode whole, and they look different from large JPEGs, which already correct their own colours. Both the overview, as each band arrives, and the zoomed parts should show these files in the screen's colours, matching a whole decode.

Right now the overview and region serving covers three readers: LargeJpeg, LargePng and TiffPieces. The JPEG path converts its own colours. The PNG and TIFF paths write RGB32 straight into the canvas. The TIFF overview wraps progress in a lambda that reports every 64 rows or at the last row. The PNG overview passes the raw progress callback, so it reports whenever the reader chooses. serveRegion returns whatever each reader produces. Nothing in these paths looks at a PNG's iCCP, sRGB or gAMA chunks, or at a TIFF's ICC profile. That is why a profiled file comes out unconverted.

I want one conversion, set up once when the file is opened in overviewed(), and used on every pixel these two readers hand back. The file's colours should be described the way Qt's own readers would describe them, so the result matches loadPicture's whole decode.

For a TIFF, that means QColorSpace::fromIccProfile on its profile. For a PNG, an iCCP chunk wins, inflated through pngProfile. An explicit sRGB chunk, a missing gAMA, or a gamma within a hair of 45455 (that is, 1/2.2) means no conversion at all. Any other gamma becomes sRGB primaries with a transfer of 100000/gamma. An invalid space means an empty BandConversion, so files without colour information cost nothing. The target format is RGB32, since that is what the canvas and parts are in. This depends on PngLayout exposing iccChunk, srgb and gamma, and on a pngProfile helper in the PNG scanner. Those belong in the PNG header and scanner.

The overview needs care. The canvas is shown as it fills, so the conversion has to run on each band before progress reports it, and never twice on the same rows. I'll fold the 64-row throttle into a single tell lambda shared by both the TIFF and PNG paths. On each report it converts the rows from told up to rows, then updates told. This also gives PNG the same 64-row cadence the comment promises for JPEG.

One edge case: the PNG reader might report rows out of that pattern, or the final report might not land on the canvas height. The condition passes when rows reach canvas.height(), so the tail still gets converted. Converting in place, a canvas width of pixels a row and stepping by bytesPerLine, suits a canvas that may be padded.

Parts in serveRegion get converted whole once they are decoded. This happens only when the image isn't null and the source isn't a JPEG, because the JPEG already did its own conversion and converting again would double it.

Tests should pin this against a whole decode. For PNG, I'll add rows with an Adobe RGB profile and with gamma 1.8 (55556), written with a hand-built chunk and tolerating a small rounding difference. For TIFF, I'll add an Adobe RGB profiled tiled case compared against loadPicture's result. Both should check the overview against the boxed whole and the parts against the whole decode. The existing unprofiled rows confirm nothing changes when there is no colour information.